When only a few corps move, the incremental meetings update still computes a full hex distance between every unchanged spotter and every moved enemy corps, however far apart they are. Unchanged spotters should reject distant moved corps as cheaply as the rescan of changed spotters does. The resulting meetings must stay exactly what a full rescan produces.

In UpdateMeetings, a spotter whose reading changed finds its meetings through met.corps.ForNear with a square of std::max(range, 0). An unchanged spotter keeps its old meetings with unchanged enemies, then walks the moved list. For each moved corps that is not on its own side, it calls Distance. So the cheap bounding test applies to one path and not the other. I will compute box once beside range, pass it to ForNear, and skip a moved corps early when its column or row offset exceeds box. This holds as long as Distance is never smaller than either axis offset, which is probably true of this grid and is the same assumption ForNear already relies on. I prefer this to querying the spatial index per spotter, because the moved list is usually short.

Negative range needs care. Then box is 0, so only a corps in the same hex gets through, and that matches the d == 0 rule. The comment should say "or than 0". The Spotting consistency test needs a case that pins the new bound: a corps that marches several columns off a spotter that stays put. After that move, the incremental pass must leave exactly what the full rescan leaves.